When the SQLite database file is deleted, or renamed away and replaced by another file, while a connection is open, the connection still reports itself open. Its writes then go silently to the orphaned old file. After such a change, the connection should count as closed and refuse statements until it is reopened.

Right now Connection::isOpen only asks QSqlDatabase whether the named connection exists and is open. SQLite keeps its file descriptor on the original inode. If someone renames the file and copies a new one into its place, or removes it, the handle still looks healthy, and every later write lands in a file nobody reads anymore. Comparing paths cannot catch this, because the path is unchanged. So in open I record st_dev and st_ino from stat on m_target.databaseName, for SQLite targets only, and I reset both to 0 first so non-SQLite targets skip the check. In isOpen, if the file no longer stats, or stats to a different device or inode, I close the QSqlDatabase and return false. The header needs the two new members.

execute probably consults isOpen before running a statement and throws RuntimeError when it is closed, but that still needs a look. The test should cover three steps. First, rename the file and copy it back, so the connection reports closed and a DELETE throws. Second, reopen and confirm the connection is open again. Third, remove the file and confirm the connection reports closed.